Hovering a gap in the marked solution shows a tooltip with the verdict and the words of the answer that held that gap. Today those words come from answer positions that the gap checker records for every gap. The checker is to stop carrying those positions, so the tooltip loses its source. The tooltip should still quote what the learner wrote for the gap: only the words that actually decide it, not their neighbours, with no punctuation or separators around them, and nothing quoted for a missing gap. Hovering must stay quick even when the answer is long.

Right now `explanationAt` finds the check whose `open`..`close` range holds the hovered position. It then cuts `answerAtReveal_` at the check's `answer_from`/`answer_to`, simplifies the result and hands it to `gapVerdictText`. `GapCheck` is losing `answer_from` and `answer_to` and going to a defaulted `operator==`, so that cut can no longer be made. I don't want to put span tracking back into the checker just for a tooltip. The tooltip only needs the text on demand, and the checker itself can find it again when asked.

So I'll add a helper, `heldFor`, that rebuilds the text from the check. A missing gap has nothing to quote, so it returns empty. Otherwise it takes the gap's text from the solution line, between `open` and `close` with both ends left out, and wraps it in underscores so it reads as a line holding just that one gap. It splits the answer on whitespace and tries runs of consecutive words through `quiz::check_answer`, shortest runs first, so a single word is not shown together with its neighbours. The first run whose lone check gives the same verdict is the one quoted. Runs grow up to one word more than the gap has. Because the answer is hovered over, there is a cap of 20,000 tried runs in total, counted across all run lengths, so a huge answer can't stall the tooltip. Once the cap is hit, nothing more is tried. The chosen run has non-word characters stripped from its ends, using Unicode properties so accented letters survive. Joining with single spaces keeps the folding of ASCII whitespace that `simplified()` used to give, but not of other Unicode spaces, since the split pattern does not use Unicode properties.

Edge cases: if no run reproduces the verdict, I return an empty string. `gapVerdictText` then gets no words, and I should check it reads sensibly that way. Tests should pin down that a correct gap in a longer answer quotes only its own word, that surrounding commas or quotes are stripped, and that a missing gap quotes nothing. They should also cover a gap of several words and a very long answer that still returns promptly. Other users of the removed fields need a look too.